After a user saves an edit to one of their sites, they are sent back to the site list with no sign that the save worked. The list should confirm the edit and say which site it was, so the user knows the change was applied.

The edit handler for /user/sites/{ref}/edit answers with a 302 whose Location is plain "/user/sites". The list page therefore has nothing to tell it that a save just happened, and it cannot show a confirmation. I want the redirect to carry the edited site's ref, as "/user/sites?saved=<ref>", so the list can show a notice for that site. This is the same approach login_redirect is taking with msg=session_ended: the notice is driven by a query parameter.

The list handler still needs a look. It has to read `saved`, render the notice only when the ref is one of the caller's own sites, and ignore any other value. That way a crafted link says nothing about sites the user does not own. The existing routes test should pin the exact Location of the edit redirect and keep checking that the rename persisted. It should also keep checking that the delete path still redirects.